In the test InPlaceGivesTheSamePartsWhicheverIsLargest, the lines that build the oversized application and roles fixture strings run past the project's line-length limit. They should be wrapped to fit, with no change to what the test builds or checks, so the file passes formatting checks.

Both big_appl and big_roles are built on one line each. Each concatenates a DOCUMENT and tag opener, a 300-character filler string, and the closing tags. Those lines exceed the column limit the rest of the file keeps to. big_acls is shorter because its tag is just ACL, so it fits on one line and can stay as it is. This is purely a formatting problem. The strings, the cases table and the assertions are all correct.

I'll break each of the two long declarations after the equals sign and indent the continuation, which is how the formatter wraps such initializers. I won't introduce a helper to build the wrapped parts, because that would change the test's structure for a whitespace issue. The resulting strings must be byte-for-byte identical, so the test keeps checking the same thing, and nothing else needs to change.